When the converter or thumbnailer is stopped by SIGINT, SIGTERM or SIGHUP while writing, half-written temporary files stay next to the intended output. Stopping the program by any of these signals should clean up every temporary file still in progress. Outputs already moved into place must be kept, and the program must still end by that signal.

At present the database writer makes a temporary file beside the output path with createTemporaryFileBeside. It writes into that file, then moves it into place with std::rename, and on failure deletes it with OutputFile::remove. The PNG writer works the same way. Nothing records which temporary files are still open, so a signal handler has no way to find and delete them. To fix this, every creation, rename and removal has to go through one place that keeps the list up to date. So I swap std::rename for renameTemporaryFile and OutputFile::remove for removeTemporaryFile, both in PendingDatabase's destructor and in ConversionJob::write and commit, and do the same in the PNG writer. The rename still reports failure as false, and the caller still shows the same "could not be created" message.

A file that has been renamed into place must leave the list, or the handler would delete a finished output. The handler should also put the default action back and raise the signal again, so the exit status stays honest. A death test should create one file and rename it into place, leave two others still being written, then raise each of these signals. It should check that only the renamed file remains and that the process was killed by that signal.